Showing a large template takes about a tenth of a second to decode, and the wizard's preview and its editor decode the same template again each time they show it in turn. A template whose file has not changed should not be decoded again. One that has been rewritten or removed must still show what is on disk now.

I am switching TemplatePreview::ShowTemplate and EditorPage::LoadTemplate to a loader that keeps the last decoded template in memory. It is keyed by path and by the file's stamp: existence, size and change times. The preview test today shows first.gif and then a separate t.gif. Because the two paths differ, a stale kept image could never show up, so the test says nothing about reuse.

I make the first shown file the same path whenever the row has one. I build and size the box and call ShowTemplate on it before the file is rewritten as text or as a GIF of another size. For the "missing" row, I remove it. The "none" row keeps first.gif, since its path is empty. The test then pins down that showing a path again reflects the file's present state, not what was shown a moment earlier. That covers a file that changes to plain text, to another size, or disappears.